Loading the built-in word list is slow. Each time the program starts, it parses the whole embedded SOWPODS text and inserts every word into the trie. That builds several hundred thousand nodes and megabytes of arrays before a game can begin. The word list never changes between builds, so this work is repeated for nothing. I'd like the trie for the built-in list to be prepared when the program is built and used directly from the executable, so that `Dictionary::load_sowpods` costs next to nothing. Lookups must give the same answers. Adding words to a dictionary afterwards must still work.

Right now a `Trie` keeps its nodes in `nodes_`. Each node is a 26-bit letter mask plus a word flag in `bits`, and a `first_child` that points into a separate child pool, `pool_`. Blocks in that pool come from `allocate_block` by size class and are recycled through `free_blocks_`. `insert` resumes from `last_path_`, the longest prefix it shares with the previous word. `child` ranks the letter in the mask, adds the rank to `first_child`, and reads the index from `pool_`. This layout suits growing a trie, but it only exists after every word has been inserted at runtime. That run of inserts is what makes loading the built-in list expensive.

What I want is a fixed byte form that the build can produce and the program can point at without copying. If I lay the nodes out breadth-first, every node's children get consecutive numbers. Then `first_child` can name the first child directly and the pool disappears. In `child`, the computed position becomes the answer itself instead of an index into `pool_`. Each record holds just `bits` and `first_child` as two little-endian u32s. That matches `TrieNode` exactly, so I can cast the bytes to `const TrieNode*` and read them in place. I could dump `nodes_` and `pool_` as they are, but that carries pool slack and freed blocks, and it would still need two arrays. Another option is to rebuild from a compact list, but that brings back the cost I'm trying to remove. The format is an eight-byte magic, then the node count and word count as u32, then the records. `pack` numbers nodes by their position in the BFS queue. It writes each node's child-block start as the queue length at the moment the node is taken. It reads `bits` from the packed nodes when the trie is itself packed, so repacking a packed trie gives back the same bytes.

Reading in place brings some conditions. I need a `static_assert` that `TrieNode` is 8 bytes and the machine is little-endian. I also need a runtime check that the records are aligned for `TrieNode`. `from_packed` refuses bytes with a wrong magic, a zero count, or a length other than header plus eight bytes per node. It also refuses them if the root's children would run past the node count. I deliberately don't walk every node. That walk costs about what reading in place saves. The built-in list is produced by the build, and its tests compare every node against the word list. An empty trie still has its root, so it packs to a count of one and must round-trip.

A packed trie has to stay usable. `node_count`, `is_word` and `child` need a `packed_` branch. `memory_bytes` should report nothing for it, because it owns no arrays. Copying the trie copies the pointer, so the bytes must outlive every copy. `insert` first calls `unpack`. That copies the records into `nodes_`, gives each node with children a fresh pool block of its size class, and fills the block with the consecutive child indices. Before filling the blocks it resets the pool state, and afterwards `last_word_` and `last_path_`, because the old path refers to a layout that no longer exists. Unpacking a copy must leave the original packed trie, and the bytes, untouched.

Elsewhere, `load_sowpods` probably needs to move to wherever `packed_sowpods` is defined, so that it reads the build's packed trie rather than parsing the text. `Dictionary::load_from_bytes` can view the bytes as text directly instead of going through the assets helper. The build step that runs `pack` over the word list still needs a look.

The tests should cover several lists: empty, one letter, shared prefixes, and long Z-heavy words. For each, the packed size should be 16 plus 8 per node. The packed trie should match the built one node for node, with zero `memory_bytes`, and should repack to identical bytes. After inserting the same extra words, including a duplicate, into a copy of the packed trie and into the built trie, the two should match again, while the original bytes still load with the old count. A separate case should refuse empty bytes, a header with no root, an altered magic, a missing node, an inflated count, and a root whose children point past the end.